When no model is given, the program looks for the sample character only in a resources folder beside the executable. That works in the build tree but fails once installed under /usr/bin with data in /usr/share/kelvaro. The installed program should find its own sample model, and when the sample is missing the error should say where it looked.

Today model_setting_path returns settings.model when it is set. Otherwise it reads /proc/self/exe and joins the parent folder with resources/Resources/v3/Haru/Haru.model3.json, without checking that the file exists. In an installed layout that path does not exist, so the failure probably shows up later as a vague load error. I will move the lookup into its own function, sample_model_path, which takes the program folder as an argument so a test can pass in a temporary directory. It tries the folder beside the program first, so the build tree keeps working, and then program_folder/../share/kelvaro, normalized lexically. If neither exists, it throws RenderError naming both paths and pointing to --model.

I use the error_code overload of exists so that an unreadable directory counts as a miss and does not throw a filesystem error. The settings help text for the model row also needs to change from "beside the program". Tests should cover these cases: only the beside copy exists, only the installed copy exists, both exist (beside wins), and neither exists (the error message names both places).